When the load-case view dL is filled, the Abbruch text and the AbbruchSchritt number each work out separately how the last calculation of their load case ended, so the same answer is found twice per load case. This is probably costly, since finding where a case stopped likely means calculating it. I want one fill of the views to find where every load case stops in a single pass from the record's inputs. Both fields must give the same results as today, and the record must stay unchanged.

Today both Abbruch and AbbruchSchritt call LastLoadCaseRun(d, c.loadCase) for their own record. Across all kLoadCaseCount records that is two separate look-ups per case, and the two fields in a record never share the result. I expect LastLoadCaseRun to do real calculation work for its case, though I still need to confirm that. fillViews already walks every load case in order, so it is the natural place to work this out once.

My plan is for fillViews to take a copy of data, run CalculateAll on that copy, and keep the TCalcNotices it returns. It then points a new ViewFillContext::run at last.Runs[k] for each load case. I calculate on a copy because data reaches fillViews as const and filling views must not change the record. A small lastRun helper in an anonymous namespace reads c.run when it is set and otherwise falls back to LastLoadCaseRun. Other callers that build a context without run then behave as before, which is why run defaults to nullptr. The header needs the calculation include for TLoadCaseRun.

Two things need checking. First, Runs must hold one entry per load case, so indexing by k up to kLoadCaseCount is valid. Second, CalculateAll's run for each case must agree with what LastLoadCaseRun gives for that case alone, including inactive cases. An inactive record is filled with only Aktiv, so its run is probably never read, but setting the pointer does no harm. A test should check three things: Abbruch and AbbruchSchritt in every dL record match LastLoadCaseRun for that case, including one case stopped early and one calculated to its end; filling leaves data unchanged; and a context without run still gives the same values.